The run-file list written for the analysis engine builds the project, report, plot and notes file names with its own extension rule. It should name exactly the files the rest of the program uses for the project, so that the engine and the program always agree on them.

Today RunFileListText writes kRunFileVersion on the first line. It then loops over an empty extension, ext::kReport, ext::kPlot and ext::kNotes. For the empty one it writes projectFile unchanged, and for the others it writes ChangeFileExt(projectFile, extension). This repeats the rule for naming a run's files inside this function. If that rule is changed anywhere else, the list handed to the engine can name different files from the ones the program later reads. That matters now that a project can be opened by a relative name, without its extension, from the command line. I could keep the ChangeFileExt loop and simply fix its edge cases, but that keeps two copies of the rule.

Instead I ask the shared derivation in ProjectPaths.h, DeriveRunFiles, for the four paths once, and write its project, report, plot and notes fields. The version line and the order of the entries must stay as they are, because the engine reads them by position. The include moves from ProjectFileNames.h to ProjectPaths.h, and any other users of the old header probably need the same update. A test should check that the text is the version line followed by the four derived paths in that order. It should also check that a run of a project named relatively on the command line completes.